The report wizard's pages and its print preview can only be checked by asserts in the tests. Nobody can easily see how they actually look at a fixed size. I want an opt-in way to save pictures of each wizard page and of the preview dialog, all at 800x600, into a directory I choose. That lets a person review the layout. Normal test runs must stay unaffected.

The test class already drives the report wizard through `assistente(true)`. It steps pages with `next()`, clicks list rows with `clicaLinha` and finds widgets with `filho<>`. It also has a hook, `RelatorioOrvela::defineVisualizador`, that receives the `QPrintPreviewDialog` in place of showing it. So I can add a test slot that walks the wizard the way the other tests do. It grabs the whole wizard at each page with `QWidget::grab()` and saves a PNG. Running it only when an environment variable such as `ORVELA_CAPTURAS` names the directory, and calling `QSKIP` otherwise, keeps CI quiet. It also means no files are written in ordinary runs. A separate tool or a manual mode in the application would mean duplicating the wizard setup that the tests already have.

The pages come in the order the wizard shows them. The names follow the page classes (pagina3, pagina2, pagina0, then the selection page). For the selection page I pick the first company, switch to partial, and pick an employee, so the picture has content. Then I switch to total and press `bbVisualizar`. Inside the preview hook I resize the dialog to 800x600 and wait briefly with `qWait`, so the preview has time to render before the grab. Each save is wrapped in `QVERIFY`, so a bad directory fails the test loudly and does not pass silently. The pictures themselves are meant for a human to judge, so nothing else is asserted.